The single-entry window for recording one credit record cannot be reached: no menu item opens it, and the handler meant for it does nothing. Users need the "单个录入" menu entry to open that window as a modal dialog at a fixed screen position.

Right now CreditStation builds the main window and then creates FormDRSJ, FormSJDC and sjdcbgfrm as its children, but it never creates the single-entry form. On the main window side, N15Click has an empty body and its declaration says no menu item offers it. So the feature is missing at three points: the form object doesn't exist, the handler is empty, and the menu item N22 isn't connected. Wiring the menu alone would still leave nothing to open, so the station has to own a FormXFSJLR. It should be created with MainForm as parent, like FormDRSJ, so the main window owns it.

TFormXFSJLR probably takes only the parent and not the station, unlike TFormSJDC. I should check that its constructor matches. I'm creating it before FormDRSJ, and it needs MainForm to be set first. Whether the creation order matters to anything else is worth a quick look. In TMainForm, N22 connects to N15Click, which calls Windows::showModalAt at 200, 360. I'm not using the centred helper, because this window belongs at a fixed spot. A test should check that triggering N22 opens the form modally at that position, and that the station's FormXFSJLR is non-null and parented to MainForm.